The program tests start from a bare main logging directory with no site registered, so the program registers Demo1 by itself on start. Now that the main window opens sites and shows their overview and houses, that start opens a site in every test, and there is no real farm data to drive a site or house from a test. The tests should start like an installed program: shared templates in place and a few registered farms whose data has not arrived, so nothing opens on its own. Tests that need a working farm should be able to get the generated demo farm on demand.

Today the fixture's setup points XDG_RUNTIME_DIR at a temporary directory, writes MainLogDir into Settings and sets a plain "faldmark" command line. Nothing else is there, so the program falls back to registering Demo1 in the main logging directory. The setup should also write a minimal shared templates file, qkt.dat, with only a "[Report Columns]" section. It should then create Barn and Shed folders and register both under "Sites\" with Path set to the logging directory. Their data has not come, so neither should open, and tests about start-up, drop folders or hand-over stay unaffected by site opening.

For tests that need real data I want a separate step rather than generating a farm in every setup, because running the generator is slow; I allow it up to 60 seconds. A static Farmgen runs the generator binary, whose path has to come from the build as FARMGEN_BIN, and expects it to finish with exit code 0, reporting its stderr if not. MakeDemoFarm deletes the Sites key, so the program's own "register Demo1 when no site is" path is exercised. It then generates the demo farm into Demo1 with --replace so the folder is made anew, and copies the farm's qkt.dat over the placeholder. It removes the placeholder first because QFile::copy does not overwrite. It returns the farm folder with a trailing slash.

Existing expectations change with this. The start-up test should now list Barn, Hillside and Shed in the selector, and the broken-package test should see two sites. A new test can build the demo farm and hand over a -G command for "House 2". It then checks SiteName, ShowOverview, ViewDays, and that the house's GridCols were written to Demo1's qkuser.ini.